Today, inspecting our Launch.Addon entries in the simulator's exe.xml gives back only each entry's command line. The executable each entry launches, from its Path element, is not reported. We want the inspection to include that Path for every entry of ours, decoded the same way and in the same order as the command lines. That way we can see which program the simulator will actually start.

Right now commandLineOf takes the entry's byte range and slices that part of the document. It runs scanTags over the slice, pulls out the text of the CommandLine element with elementText, and decodes the predefined entities with unescape. There is no way to read any other child of the entry. The Path element holds the executable the simulator starts, and the inspection needs it next to the command line. Writing a second copy of those four lines for Path would duplicate the slicing and decoding. So I am moving the body into a helper in the anonymous namespace, entryElementText, which takes the element name. commandLineOf then becomes a one-line call to it with kCommandLineTag. The new public executablePathOf calls it with a new kPathTag constant, "Path". Because both go through the same helper, they handle missing elements and escaped characters the same way.

Outside this file, the header needs a declaration for the new function. ExeXmlInspection needs an executablePaths vector filled in parallel with commandLines, and the code that fills it still needs a look. Tests should check three things. A Path containing &amp; comes back decoded. An entry without a Path gives empty text. With several entries, paths and command lines stay index-aligned in file order.